The icon editor centres a new symbol wrongly. It works the position out from the dialog's own font, not from the icon's font, size and style. As a result the symbol sits off-centre both in the preview and on the PowerButton bar, and more so with wide, tall or multi-character symbols. Opening a button whose stored font size lies outside the size bar's range also quietly rewrites that size to the bar's nearest end. Finally, the read-only font box is too narrow for a long description and shows only its tail. Symbols should be centred as actually drawn, stored sizes should survive the dialog unchanged, and the full font description should be readable.

Today `centre()` builds a `QFontMetricsF` from the dialog's `font()`. It feeds `IconLayout::centred` the symbol's horizontal advance and the line height, converted to twips. Neither number has anything to do with how `PowerButtonFace` paints the symbol. The face uses the icon's own family, size, weight and italic, and what the eye sees as centred is the ink, not the advance box or the ascent-plus-descent height. Glyphs like "TM" or "IM", a lowercase run like "abc", or a serif font all land visibly off-centre.

The face already knows how it draws, so I want to measure with the face's own routine rather than re-derive metrics in the dialog. In `centre()` I will fill a throwaway `CPowerButton` through `writeIcon` and ask `PowerButtonFace::symbolInk(face)` for the ink. I then pass that to `IconLayout::centred` together with `WidthTwips` and `HeightTwips`. This needs the overload of `centred` that takes the ink result rather than two twips values, so I have to check that it and `symbolInk` are in place and agree on units. I could instead measure with a `QFontMetricsF` of the icon font and its `tightBoundingRect`. But that would be a second copy of the painting logic, and it would drift whenever the face changes its scaling. Once `centre()` no longer measures anything itself, the `QFontMetricsF` include can go.

For the size bar, `showDialog` currently clamps `m_icon.fontSize` itself. Any value that is not at least `MinSize` becomes `MinSize`, which also catches NaN, and anything above `MaxSize` becomes `MaxSize`. The bar is then set from that value. So merely opening and confirming the dialog rewrites a stored size. I will leave `m_icon.fontSize` alone and clamp only the value handed to `FlatScrollBar1`: `MaxSize` when the size is at least `MaxSize`, the rounded size when it is at least `MinSize`, and `MinSize` otherwise. With that ordering NaN and very small sizes put the bar at `MinSize`. This only holds if setting the bar while `m_showingButton` is true does not write back into `m_icon.fontSize`, and I need to confirm that in the scroll handler. The size changes only when the user actually moves the bar.

The font box is the third part. A description such as a long DejaVu family with "Bold Italic" and a size is wider than the line edit, and after `setText` a `QLineEdit` shows the end of the text. I will give `txtFont` a minimum width measured from its own font metrics on a representative long description, plus a small margin. The setting of the text moves into one `showFontDescription()` helper, which sets the cursor to position 0 and puts the full description in the tooltip. It replaces the three identical `setText` calls in `showDialog`, `imgSetFont_Click` and `imgGetSymbol_Click`.

Edge cases: if the requested family is not installed, the face presumably falls back to another font, and measuring through the face keeps the centring consistent with whatever it draws. A symbol with no ink, such as a space, needs a sane result from `symbolInk`, and I should check what `centred` does with an empty ink box. The default "A" in Arial 16 bold now goes through the same path, so the old default test that recomputes the offset from the dialog font has to go.

Tests should paint the written button with `PowerButtonFace::paint` and find the bright pixels' margins. Left and right margins should match within one pixel and top and bottom within a little more. This should cover the default, "IM", "Ab", "TM", a serif font picked through the scripted font picker, and a small three-character symbol. Another test should open a button whose size is out of range and check that the size comes back unchanged.